The test helpers that build synthetic PNG, TIFF and GIF files take descriptor structs named PngSpec, TiffSpec and GifSpec, and every caller keeps them in a local called `spec`. In image and codec code, "spec" more naturally means the format specification itself, so tests that check behaviour "against the spec" read ambiguously. The descriptors should be called recipes instead (PngRecipe, TiffRecipe, GifRecipe) because they describe how to cook up one file. The test code throughout, including this file's Png, Tiff and Gif builders, should use those names, and the bytes produced must stay exactly the same.

In this file, the helpers Png, Tiff and Gif each fill in one descriptor from the shared test namespace and hand it to t::MakePng, t::MakeTiff or t::MakeGif. Png sets a 9 by 7 image, the colour type, depth and interlace flag, and pattern rows. It adds a palette and palette alpha for palette images, an ICC profile and pixelsPerMetre for RGB, and a transparent grey for grey. Tiff sets a 17 by 9 image and its layout fields, adds an associated-alpha extra sample for RGBA and grey-alpha, raises rowsPerStrip for YCbCr, and adds a colour map for palette images and an ICC profile and resolution for RGB. Gif sets up the logical screen and a global map, then pushes one frame, or two.

Nothing here is broken in behaviour. The trouble is the word. Each descriptor is named ...Spec and lives in a local called `spec`, and that makes lines like `spec.depth` or `spec.interlaced` look as if they refer to the format standard. The struct is really a list of ingredients for one generated file. The shared header probably gets renamed at the same time. Once it does, this file no longer compiles with the old names, so it has to follow.

I could keep the type names and only rename locals, or go the other way and keep `spec` as the variable name. Either leaves half the ambiguity in place and makes the type and the variable disagree. So I rename both: the types become PngRecipe, TiffRecipe and GifRecipe, and the local in each helper becomes `recipe`. t::GifFrame keeps its name, because a frame is not a recipe. In other test files, helpers called SpecFor keep their names for now. Only their return types and the names inside them change, which keeps that rename narrow.

This is a mechanical rename, so the risk lies in missing a use or slipping a value. The chained assignment in Tiff, where xResolution and yResolution are both set to 72, needs both sides renamed. The Pattern sizes, the `3u << depth` palette length, and the `% 8` and `% 4` loops on frame pixels all stay exactly as they are. In other files the longer name pushes some lines past the column limit, so they get rewrapped. In this file the lines look short enough to stay as they are, but clang-format should confirm that.

Beyond this file, every test that names the old types needs the same treatment. That includes using-declarations such as `using test::TiffSpec`, parameters such as PaletteOf's, and locals in the round-trip, TIFF layout and PNG layout tests. I still need to search the whole project for any remaining PngSpec, TiffSpec or GifSpec, and for comments or documentation that mention them. If another branch still uses the old names, a short-lived alias could ease the merge. I'd rather not keep one, so the old word doesn't creep back in.

No new test is needed, since the rename changes no behaviour. The existing suites pin it down: the PNG and TIFF layout tests, the GIF round-trip, and whatever consumes these builders must all compile and pass unchanged. If any of these builders' outputs are saved and compared as bytes, a matching file shows that no field value moved.